The Transformation Parameters dialog has several rough edges. Pressing OK with a singular matrix closes the dialog and takes the unusable matrix, when it should explain the problem and stay open. The symmetry check ignores a matrix the user has just typed and works from whatever was last stored. Writing a transformed HKL file gives no sign that it worked or where the file went. The tab order reaches only the radio button for the current mode, so keyboard users cannot tab to the other two.

Today `accept()` only checks that `takeFields()` parses the edits and then closes the dialog. A matrix that parses but cannot be used, such as a singular one, goes straight through. I want the model to say whether it refuses the values. If it does, the dialog shows that message through `ui_.message`, moves focus to the first matrix cell with `focusRefused` so the user can fix it, and stays open. The test should open the dialog with an all-zero matrix, press OK, and check three things: the dialog is still visible, the only message seen is the singular-matrix text, and no new sites were made. Keeping this judgement in the model rather than the widget keeps the rule with the data.

`runSymmetry()` calls the model without reading the fields first, so it works against stale values. It should call `takeFields()` first and stop if that fails. `transformHkl()` ignores the model's result. I plan for `transformHklFile()` to return whether it wrote the file, and on success to show the written path in the main window's status bar for 10 seconds. That is where Save now reports, through the workspace's status message. The path comes from the Qt user interface's `lastSaveFile()`, so I need a `dynamic_cast` to `QtUserInterface` and a `qobject_cast` of the parent to `QMainWindow`. If either cast fails, for example when the dialog is given a different parent, the message is simply skipped.

For the focus chain I add all of `modes_` rather than just the one chosen from the stored mode. The button that starts out checked still comes from the model's mode, but every mode button becomes reachable with Tab.